Applying an override section gives back only a count of statements. A checking tool that lints work files against the program needs more than that. It needs to see each line as it is read, what each line meant, and what each statement reached or refused. Then it can report precise findings without changing how normal applying behaves.

Today ApplySectionStream reads lines with a LineReader and feeds each one to ParseStatementLine. When a keyword line starts a new statement, it applies the one before it, resets the statement, and counts it. It applies the last statement at the end. Nothing reports what happened along the way. I'll add an observer interface, ApplyObserver, with LineRead and StatementApplied, plus an overload of ApplySectionStream that takes one. Both overloads will share a single loop, so the checker and ordinary applying cannot drift apart. The plain path has to keep calling the non-outcome ApplyStatement and the plain ParseStatementLine, so its behaviour stays as it is.

Order is the subtle part. A keyword line closes the previous statement, so StatementApplied for that statement must fire before LineRead for the keyword line. The statement of no kind that comes before the first keyword is also reported, even though applying ignores it. The final statement is reported after the last line. This relies on ParseStatementLine gaining a LineNotes overload and ApplyStatement gaining a StatementOutcome overload, and those probably still need writing. Tests should pin the callback order, the report of the leading no-kind statement, and that the returned count matches the plain overload.